The "Leave Tessellon?" exit dialog image looks cramped. The "or press Esc again" hint is squeezed against the bottom edge of the panel, and the title sits off to the right over the buttons instead of across the top of the box. The dialog should have a clean layout, with the Yes/No buttons staying exactly where they are now so that click areas keep working.

In make_confirm_boxes the exit box is drawn on a 340 by 100 canvas. The title is centred on x 235 at y 22 in size 18, so it sits over the button area. The piece icon is at 36,24 with size 56. The hint is centred on x 235 at y 94 in size 12. The buttons take up y 29 to 79, so only a few pixels of a 100-pixel canvas are left for the hint. It probably touches or clips at the panel rim. The root cause is that the canvas has no room for a separate hint line, and the text is centred on the button column instead of the panel.

I'll make the canvas 116 tall, keep the width at 340, and hold both in local constants. Then I'll centre the title and the hint on w / 2 and move the hint down to y 102. I'll take the title down to size 17 so it fits comfortably across the top, and shrink the icon to 52 at 60,29 so its top lines up with the buttons and it sits nearer to them. I'm leaving the button rectangles untouched because the comment records the hit area of the Yes button, and whatever reads exit.png probably relies on those coordinates. The new height still needs a look wherever the image size is assumed. A check should confirm that the output is 340 by 116 and that the button positions are unchanged.